After an update pass, a failed site just counts as failed. There is no way to tell whether the network failed, the server answered with an error status, the document was too large, the transfer was stopped, or the document is not a feed. Users and the update report need that reason for every site.

The parser also answers "which namespaces does this feed declare?" wrongly: a load that fails can leave the answer from the document before. Every answer should describe only the document loaded last. A readable name for the detected format, such as "RSS 2.0", is wanted as well.

Today `LoadAndDetect` clears only `format_` before a load. Every failure path then returns a plain false: a transport failure, a status outside 200–299, a document that does not parse, a local file that cannot be opened or read, and a local file over the size cap. `ReadLocalFile` even folds "unreadable" and "too large" into one bool. `FetchFeed` passes that bool on, so the worker cannot say why a site failed. The namespace flags live in three loose members (`hasDublinCore_` and the others) and are not reset with `format_`, so after a failed load they probably still describe the previous document. The format values 256 and 512 are written directly into the enum, apart from any description of the format itself.

I want one small state that is cleared before every load. A `Detection` struct holds a pointer to the recognised format description plus the three flags, and `detected_ = {}` resets everything at once. `format()` and `FormatName()` read from that pointer, and a null pointer means kUnknown and an empty name. The enum values come from each format's `kValue`, so callers that compare against `kRss10` or `kRss20` keep working. For the reason, I could change `FetchFeed` to return an outcome, but that would touch every caller. An optional outcome pointer that defaults to null leaves existing calls alone. Inside, a `LoadFailed` helper stores the kind, error text and status in `loadFailure_` and returns false, so each failure path stays a single return. `Detect` returns bool so that "loaded but not a known format" is reported just like the other failures.

Some edge cases need care. The flags should be read from the root whatever the format, so an Atom-like root with `xmlns:content` still sets `content`. A document that fails to parse must leave all three flags false. The outcome must not touch the address or the dates, because the worker fills those in itself and turns any failure into Stopped when a stop was requested. `MergeLoadedDocument` should do nothing when no format was recognised.

The source file needs the new read results and a mapping from transport errors to outcome kinds. `FetchUrl` probably has to report a transport error, which still needs a look. The per-format headers and `UpdateWorker` need updating, and `KeywordSearch` has to take an outcome too. Tests should pin the format name for each fixture, the format reported for raw byte documents, and the flags across a sequence of loads. That sequence should include a broken document and an empty one, so that nothing carries over from the load before.